Saving a picture's image data is slower than it should be: each range of rows is deflated twice by zlib just to pick its filtering, then again at level 9. Encoding should be faster and at least as compact, with output bytes still independent of the thread count.

Today `DeflatePictureRows` splits the filtered rows into 64 KiB ranges. Each range is deflated by zlib as a raw stream after a 32 KiB dictionary from the range before it, and ends on a sync flush unless it is the last. The filtering is chosen by trial deflates at level 6, and the winner is deflated again at level 9. `DeflatedRows` keeps one byte vector per range, and `writeImageData` writes them one after another. I want to drop zlib's deflate for our own encoder. Its trials use a short hash-chain search and the final pass a longer one, and it tries Paeth, Sub and Up in place of Paeth and smallest-sum.

With our own encoder, ranges probably need not end on byte boundaries, so I join their data into one `deflated` buffer. That means updating `size()` and making `writeImageData` put a single span. The header comment should speak of a quick search and a full search, not zlib levels.

A test should check that the output inflates back to the filtered rows with the right Adler-32, and that the bytes are the same with one thread or many.